Tests and benchmarks wait for the bridge's receive loops by reading the raw socket members that the receive threads own and reassign. Sometimes they also sleep a fixed time instead. We want a reliable, thread-friendly way for other threads to learn that the multicast and TCP receivers are actually open.

Today callers poll `multicastSocket` and `tcpListenSocket` from the GUI or test thread, checking for >= 0. Those are plain ints written by the receive threads, so the read is a data race. A descriptor that is >= 0 also only means the socket exists. In the multicast loop the group join and options come after it is created, and the TCP loop may still bail out and reset the descriptor to -1. One test simply sleeps 1500 ms and hopes both loops are up. I'll add two atomic bools. The multicast one gets set after the membership setsockopt, and the TCP one after the early-return failure path. Both get cleared before the sockets are closed. Public const getters expose them, beside the existing `tcpConnectionCount`-style accessors.

Next I switch the test init, the hub test and both benchmarks over to the getters, with QTRY_VERIFY_WITH_TIMEOUT replacing the sleep. While in the TCP loop I'll also guard `fds[i + 1]`. A peer accepted during this pass has no pollfd yet, so indexing past `fds.size()` has to give no events.